The sources are formatted by hand, and it shows. Lines wrap at different widths from file to file. Trailing comments line up in different columns. Some includes sit in separate groups and others do not. Short switch cases are laid out one way in one file and another way in the next. Every edit brings whitespace churn that makes reviews noisy. The whole tree, this line-splitting test included, should follow one consistent layout that a formatter can check and reproduce. Behaviour and test results must stay exactly the same.

Today this line-splitting test is wrapped by hand to a fairly narrow width. The helper lambda in Lines breaks its ternary over two lines. The failure message in EveryLineEndWholeOrInBlocks is split after the printed text. The long-line test spreads its text and expected vector over several short lines. The trailing comments in kSplitCases are pushed out to whatever column looked right at the time, and that column differs between entries. The gtest include also sits apart from the standard headers behind a blank line. None of this is wrong, but it does not match the other files, and nothing keeps it from drifting further.

The cause is that no one layout is enforced. So I want to run a single formatter configuration over the project rather than tidy files one by one. That configuration uses a wider line limit, keeps a short case label and its return on one line, and sorts the includes as one group. Fixing this file by hand would only move the drift somewhere else. The same pass reflows the input-reading header and source, the conversion driver, the CLI end-to-end test and the accuracy test. In the CLI test, the naming lambda's parameter also becomes test instead of info. That is cosmetic too, since the lambda still returns the case name.

The one spot that needs care is the byte-order-mark cases. They write "\xEF\xBB\xBF" "a\nb" as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so fusing the two into one literal would read "\xBFa" as one escape and change the test data. The formatter leaves the literals separate but puts each fragment on its own line. That looks odd for a single test row, but it keeps the bytes intact. I will not merge them or rewrite the escapes to make the table look nicer. The current split is the simplest form that is plainly correct. In this file, dropping the blank line does not reorder anything, because <gtest/gtest.h> already comes before <string> alphabetically. In the other test files, gtest and <sys/wait.h> do move in among the standard headers. Include order should not matter there, but it is worth a glance.

Beyond the formatter configuration itself, nothing else has to change. No identifiers in this file change, no test expectations change, and the constants such as koord::kMaxLineLength and the block sizes 1, 2 and 1000 are untouched. Any other file the pass reaches should get a quick read to confirm that only whitespace, line breaks and include order moved, plus the one lambda parameter rename.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, including every split case at each block size and the long-line case, still passes with the same expectations. The formatter's check mode should also report the tree clean after the pass, so that later changes can be held to the same layout.